The list of a world's files that the game reads or shows exists only inside abenteuer-web. abenteuer-check also needs it, so that `--map` refuses a name that would overwrite one of the world's own files. Both tools should get the same answer, matching what the game itself loads.

Today abenteuer-web builds this set in its own file-scope code. It starts from the fixed data files, the player's portrait and the music, then reads level.dat and walks the records. abenteuer-check writes its map with a plain ofstream to whatever name it is given, so a name like a place's picture would replace it. I want one function beside read_level and read_people, declared in the world header. Then the checker can list these files before it creates its output, and the web tool can drop its copy. Keeping a second copy in the checker would let the two drift apart.

The function has to follow the game. The picture comes from the record as level.lookup returns it. Each person in slots slot0 through slot2 resolves to the first matchable block with that name, as the game's search does, and that block's portrait is taken. Records with too few values add no picture. A name with no block adds nothing. "None" and the empty name are erased at the end.

Tests should cover these cases:
- a world whose first same-named block is unmatchable;
- a place with picture "None";
- a `--map` name equal to a portrait, which must be refused with the world left untouched.